Today the high-score table is written only when the main window is destroyed after the window is closed. A finished game's result is lost if the program crashes, loses its display, or is ended by a signal or by the session's end. Each result should be kept as soon as the game ends, and the table should be saved however the program ends, exactly once.

Right now the destructor of MainWindow stops the clock and runs WriteScoreFile through RunHandler. The header says the destructor writes the score file. main's comment says closing the window ends the loop and the window's destruction then writes the file. So the file is written in one place only. Anything that skips that destruction throws away every result entered this session, and a signal or the session ending probably does. I want one idempotent exit path, SaveOnExit, guarded by a savedOnExit_ flag. It stops the clock and saves without entering the game in progress. The destructor calls it, and so can the code that reacts to signals or session end. The reaction to a failed save is passed in, because a box may not suit every way out.

GameOver also saves right after EnterResult, with the window as parent, so a later crash cannot take the result away. If the save fails, its error box runs a nested loop. The program may be told to end while that box is open. So after the save I check savedOnExit_ and return before touching top10_. WriteScoreFile is used directly here no longer, so the ScoreFile include goes.

Tests should pin down three things: a result is on disk after game over, a second SaveOnExit does nothing, and exit does not enter the running game.